Adding a large number of rows above a marker row in one go is slow, because the whole block goes into the table at once. Large batches (thousands of rows) should go in quickly. Every new row should still take the marker row's cell formats, spans and contents order, as small batches do now.

Today insertRows in CQEL2022Doc finds the marker row's index, first, and calls table->insertRows(first, count) once for all the pending rows. Going by the comment I mean to leave there, Qt places each cell of one insertion ahead of the cells it placed before it. That moves them all along its list of cells, so the cost climbs steeply as count grows. The fix is to insert in fixed-size steps of 1024 rows. Each step goes at first + done, which keeps it above the marker row so it still copies that row's formats. The last step is cut with std::min, and that needs the algorithm header. markerRow stays first + count because the total number inserted does not change.

The test that adds rows together should run with 5 rows and with 2100, more than one step takes. It should check the row count, the text of each row, the cell and block formats matching the marker row, and the column spans. The merge test should also cover the many-rows case.